Text attachments in a sent message are not checked for non-ASCII content. If someone attaches a plain-text file with accented letters or symbols through MFMailComposeViewController and sends it, a standard MIME reader must get back exactly the same text. That means the part has to name its character set as UTF-8, and the bytes have to decode to the original characters instead of replacement marks or mojibake. Recipients who open such attachments in ordinary mail clients should see the text exactly as it was written.

The round-trip test already covers the rest of the message: it sends a message with an HTML body and an odd-named binary attachment, parses the sent file with Python's email package under policy.default, and compares the recipients, body, filename, payload hex and subject. The untested case is a text/plain attachment whose bytes are UTF-8 beyond ASCII. If that part carries no charset parameter, a reader has to guess how to decode it, and get_content_charset() returns None. I still need to look at how the writer builds the Content-Type for text attachments before I know whether it needs a fix or only a test.

The most useful check is an outside parser, so I am adding a second attachment to the same message. It is "café ☃" plus a newline, built from \u escapes in a narrow std::string, which assumes the compiler's execution charset is UTF-8. In the Python script I print parts[2].get_content_charset() together with repr(parts[2].get_content()). That pins both the declared label and the decoded text, including the trailing newline. Checking the label alone would miss a wrong transfer encoding, and checking the text alone could pass if the reader happened to guess right.

The expected output gets one more line: "utf-8 'café ☃\n'". Python's repr leaves é and ☃ unescaped because they are printable, so the comparison also relies on the interpreter writing UTF-8 to stdout. The existing assertions on the first two parts stay the same, and the new part is appended last so that parts[0] and parts[1] keep their indexes.